Several things in the two-panel commander misbehave. Opening a named pipe, a device or a file under /proc in the viewer can hang or fill memory, because only the reported size is checked. Holding the mark key on the last entry flips its mark on and off with every repeat. Renaming after marking renames whatever the cursor has moved on to, not the marked entry the menu counted. After a system-menu action, the other panel stays stale when it shows the same directory, even under a different spelling. All four should behave sensibly.

Today the file menu's view option compares File_utils::getFileSize with kViewLimit and, if it is within the limit, builds a CViewer and runs it. A named pipe, a character device or a /proc file probably reports a small or zero size, so it gets past that check. The viewer then opens it and reads: a FIFO blocks until a writer appears, and /dev/zero never ends. The viewer is now going to refuse anything that is not a regular file and stop one byte past its own limit, and it will report what happened through getReadResult. The commander has to act on that result. I keep the cheap size check up front and tie kViewLimit to CViewer::kMaxFileSize so the two limits cannot drift. After building the viewer I look at the result. T_READ_TOO_BIG gets the existing "File is too big!" dialog. T_READ_NOT_REGULAR gets "File cannot be viewed!". Anything else executes the viewer as before.

Escape on a key press calls addToSelectList(true), which marks the entry and moves the cursor on. keyHold calls the same thing on every tick. On the last entry the cursor cannot advance, so each repeat toggles the same mark again. I'll route both paths through one helper, markAndStep. It compares the highlighted index before and after marking and stores in m_markStuck whether the cursor stayed put. The hold path skips the call while m_markStuck is set. A fresh press always goes through markAndStep, so pressing Escape again on purpose still toggles, and it also recomputes the flag. I could have tested for "last index" directly, but checking whether the cursor actually moved covers any case where stepping fails, without my assuming how the panel bounds its cursor. I initialise m_markStuck to false in the constructor.

Rename in openOperationMenu takes its old name from getHighlightedItem and its source from getHighlightedItemFull. The menu title, though, counts the selection in paths. Because marking moves the cursor on, the highlighted entry is often the one after the marked one, so the wrong file is renamed. I'll use paths.front() as the full old path and its base name for the keyboard's initial text and for the unchanged-name comparison. ".." is never selected, so it can no longer be offered for renaming. I still need to confirm that File_utils::baseName exists and returns the last component the way I expect, or add it.

After openSystemMenu succeeds, only the source panel refreshes. If the target panel shows the same directory, it keeps an outdated listing. Comparing the path strings misses a symlinked directory or a doubled slash. A small sameDirectory helper will therefore short-circuit on equal strings and otherwise stat both paths and compare st_dev and st_ino. If either stat fails, the answer is "not the same", which only means no extra refresh. That needs sys/stat.h. Refreshing the target unconditionally would also work, but it would reread directories for nothing.

Edge cases come next. On a single-entry panel, the first Escape press marks the entry and immediately sets the stuck flag, so holding does nothing more, which is what I want. For the viewer, the constructor no longer prints an error for a file that is too big, so the dialog is the only report in that case. A missing file still yields T_READ_UNREADABLE and opens an empty page as before.

Tests should cover three things. Holding Escape on the last entry should leave its mark flipped exactly once. Renaming after marking an entry and moving on should rename the marked one. A symlink to the source directory shown in the target panel should be refreshed after a system-menu change. The viewer side has its own tests for pipes, devices and the one-byte bound. On the commander side I'd check that the refusal dialogs appear with the right text rather than a blocked viewer, if the dialog can be observed in tests.